The analysis results window opens too small. The interaction plot beside the results looks cramped, with tiny legend and error-bar text and axis tick labels packed tightly. Users should see the results and the plot at a comfortable, readable size without resizing the window first.

Right now AnalysisWindow calls resize(1080, 640) and sets the splitter to {660, 400}, with stretch factors 3 and 2 between the results pane and plot_. At that size the plot panel gets little room. In PaintInteractionPlot the small font for the error-bar note is max(8, px*4/5), which comes out very small. The tick count is based on (bottom - top) / (2.2 * line), so labels sit close together. I'll raise the default window to 1280×720 and the splitter sizes to {820, 440}. Their sum is 1260, which should still fit inside the 1280-wide window once margins are taken off. The stretch factors stay the same, so resizing behaves as before.

A larger window alone doesn't fix the legend text, so the plot code changes too. The small font becomes max(10, px*17/20), a higher floor and a slightly larger ratio. Tick density uses 3 * line spacing. The std::max(2, …) floor still guarantees at least two ticks on short plots. The bigger font also widens the legend, which probably takes some width away from the plot area. On small screens 1280×720 may not fit, but the window can still be resized. To check, open the window at its default size and confirm the legend and tick labels are readable and do not overlap.